In the settings dialog's Auto-Play group, the "Enable Sequence-Play Interval" checkbox label is too long for its control width, so the text gets clipped. The label should show in full, with the interval box and "mins" still fitting inside the group.

The Auto-Play group spans x 6 to 166. Inside it, the set_sequence_enable checkbox starts at x 12 with a width of 112, which is too narrow for "Enable Sequence-Play Interval" plus the check glyph, so the caption truncates. Right after it, set_sequence_interval starts at 124 with width 20, and the "mins" label sits at 147 with width 16. Widening the checkbox alone would make it overlap the edit box, and shifting the edit box and label right by the same amount would push the label past the group's right edge at 166, so all three controls have to change together.

I widen the checkbox to 120, which moves the edit to x 132. I shrink the edit to 14 wide, which is probably still enough for a few digits of minutes. Then "mins" goes to 148 with width 17, so it ends at 165, inside the group. Keeping the group's size avoids shifting the rest of the layout. There are no automated tests for this. I'll check by eye that the caption is no longer cut off, that nothing overlaps, and that a typical interval value still fits in the narrower edit box.